On large files the node lookup by nid costs 16 bytes for every node, and that memory stays held for the rest of the run. In the usual case the node list already comes in nid order, so that separate sorted copy buys nothing. Lookups by nid should stay as fast and give the same answers, including for duplicate nids and for readers that share another engine's index. When the node list is already ordered, though, no extra per-node storage should be kept. Memory on big recoveries is the concern.

Today `FindNodeNumber` keeps `m_vecNodeLookup`, a sorted vector of (nid, node number) pairs. It is rebuilt whenever `m_cNodesIndexed` or the lookup's size no longer matches `m_vecNodes`. Each query does a `lower_bound` on that vector and then checks that the named node still carries the nid. A reader with `m_pIndexSource` does the same search against its source's lookup and never rebuilds it. `ForEachNode` repeats the `lower_bound` itself to walk every node sharing a nid. Both of these read the pair vector directly.

Much of the time the pair vector is redundant. When the node vector is already in nid order, as the node B-tree lists its nodes, a binary search over `m_vecNodes` finds the same first index. Walking forward from there visits duplicates in vector order, which is also what the pair vector gives, because its pairs sort by index within a nid. My plan is to test the vector with `std::is_sorted` on each rebuild. If it is sorted, I set `m_bNodesSortedByNid` and swap the lookup with an empty vector so its capacity is actually released. If not, I build the pairs as before. I rejected sorting `m_vecNodes` itself, since node numbers are positions that other code holds. Shrinking the pairs to bare indices would still cost memory for every node.

Both lookup modes have to be searched the same way everywhere, so the walk belongs on the class as a const `ForEachNodeNumber`. It reads the flag and searches either the node vector or the pair vector, calling the callback until it answers true. `FindNodeNumber` then uses a small helper that takes the first hit and validates its bounds and nid. That helper serves both the index-source path and the owning path, so the source's mode decides how a reader searches. `ForEachNode` becomes a callback that stops on an out-of-range index, a returned block, or `bStop`.

The rebuild condition needs care. In sorted mode the lookup is empty, so the size check against the lookup must only apply when the flag is clear. `InvalidateNodeLookup` has to clear the flag, or a replaced vector would still be searched as if sorted. The old retry on a miss only ran when the lookup was non-empty, which would never be true in sorted mode. So the retry now runs whenever the node vector is non-empty. It also covers the case where the found slot holds another nid, which the old code handled as a separate branch. This matters when someone replaces `m_vecNodes` with an unsorted one of the same length without invalidating. The stale flag gives a binary search over unsorted data, and that can miss or hit the wrong slot. One invalidate and rebuild recovers from it. The price is that every real miss pays an `is_sorted` pass or a rebuild, much as a miss already paid for a rebuild before.

The header also needs `<algorithm>`, and the comment on the lookup should explain the empty-list case. Callers that built their own index lists elsewhere can probably be trimmed in the same spirit, and some accounting code is already moving that way. Anything else that reads `m_vecNodeLookup` directly still needs a look, because in sorted mode it will see an empty vector.

Tests should check several things. A sorted vector leaves the lookup empty and still finds every nid, including the first of several duplicates. An unsorted vector builds the pairs and gives the same results. `ForEachNode` visits duplicates in vector order and stops when told to. An unsorted vector of equal length swapped in without invalidation is still found correctly. A reader beside a sorted source resolves through the source. An absent nid yields nothing, and so does an empty vector.